The voice-file prompt's class is named TForm7, which says nothing about what the window does. The dialog should get a descriptive class name, like the other renamed windows. Its objectName "Form7" must stay, because F1 help and topic lookup rely on it.

Today the dialog that asks what to do with a detected voice file is a class called TForm7. AskVoiceFileAction builds it on the stack and hands it to ExecModalWindow, and the constructor sets the objectName to "Form7". The class name is only a number, so anyone reading AskVoiceFileAction has to open the header to learn what the window is. I am renaming it VoiceFileDialog and its constructor along with it. The signature stays the same: a voiceFile shown in WavLabel and an optional parent.

I am not touching setObjectName("Form7"). The application-wide F1 filter only acts on windows whose objectName starts with "Form", and DefaultHelpTopic is called with that objectName, so help depends on it. A short comment over the class records which objectName belongs to it, as with the other renamed windows. The definition in the .cpp and the use in AskVoiceFileAction change together with the header. Other references, such as moc or any remaining mentions of TForm7, probably need a grep. A test should check that the dialog still reports objectName "Form7" and that F1 still opens its help topic.